Failure messages from balancing are always in Chinese. This covers elements that do not match on the two sides, bad input and an equation that cannot be balanced. Users running the tool in English get Chinese text back. These messages should follow the chosen language, with Chinese kept as the default, so English users can read why a line failed.

Today BalanceMessage maps a BalanceCode to one fixed Chinese string. kElementsDiffer and kNoEquals each have their own message. Every other code falls to the default "Sorry！我不会配平这个方程式!". The callers in BalanceInputInto copy that string into record.message, so the failure text never depends on the user's language. Other messages, such as the picture-writing error and the GBK decoding complaints, are moving to a Language setting. The balance messages should follow the same route.

I'll give BalanceMessage a Language parameter that defaults to kChinese, so existing callers keep the current text. Each case will pick its text through Bilingual::In, which keeps both wordings together in the switch. The function stays constexpr, so Bilingual and In probably need to be constexpr, which I should check. BalanceInput and BalanceInputInto then pass the language through at all three places where they set record.message. A test should check each code in both languages, confirm that an unknown code in English still gives the fallback message, and confirm that calling without a language gives exactly the old Chinese strings.